NewLetter::create takes a letter's parts as separate positional arguments. Giving a new letter further parts, probably an HTML body alongside the plain text, would mean lengthening that argument list at every caller. The bench fixture must keep creating the same plain "Bench letter" draft once letter content is passed as one value.

Today this fixture creates its draft by calling NewLetter::create with the application, the drafts folder chosen for the session, the subject "Bench letter", an empty second argument, and the plain body about the spring meeting. The signature is changing so that a letter's content travels as a single braced value of five parts, and every caller has to follow. The other benchmark, the outbox test setup and the drafts-folder test all move the same way, so this fixture is one caller among several rather than a special case.

I want the letter to stay exactly what it was: same subject, same plain body, and every other part left empty. Because the braced form is positional, getting the order right matters most. The subject goes first, two empty parts follow, the plain body comes fourth, and a last part stays empty. That last part is probably the HTML body, given the HTML merge-field work. The empty second part probably keeps the meaning of the old empty argument, though I should confirm that against the new declaration. Putting the body into the wrong slot would still compile, since both are strings, and would quietly change what the bench measures. A check should pin down that the created draft carries this subject and plain body and has no HTML part.